After a folder is made and its name set in place, nothing checks that the name still points at the folder we made. In a folder without the sticky bit, another user can swap the name for her own folder in between. We need a way to confirm the name still holds our folder.

For files we already have stillItsOnlyName, which checks an open file against its name through stillItsOnlyNameAt. There is no counterpart for a folder we hold open as a FileHandle. In a parent folder without the sticky bit, any user with write access can rename or replace entries. So between mkdir and our later use of the name, the name may come to stand for her folder and not ours. I am adding stillNamesFolder(folder, name, entry). It runs fstat on the open entry, then fstatat on the name with AT_SYMLINK_NOFOLLOW, so a symlink swapped in is compared as a link and not followed. Each system call is preceded by fileCall(), as elsewhere in this file.

If st_dev and st_ino match, it returns 0. If another entry stands there, or the name is gone (ENOENT), it returns ELOOP. Any other failed look returns 0, because a failed look is no finding. This follows the convention written in the header comment. Tests should cover four cases: a name that still matches, a swapped folder, a symlink in place, and a removed name. Callers that make folders probably still need to call this after the naming step.